A registry scan holds far more memory than it needs. While one category is scanned, the file-test cache keeps tens of thousands of paths as wide strings. Each problem record also keeps its key, value name and value as three separate wide strings, and a scan makes tens of thousands of these records. The reporting path also copies those texts more than once on the way in. Peak memory during a scan should drop noticeably. Cache answers, the problems reported and how they are matched must not change.

Right now FileTestCache keeps its answers in unordered_maps keyed by std::wstring. It uses a transparent PathHash so that Answer can look up a wstring_view without building a key. The catch is that Remember copies every path in as a full wide string. Paths are almost all ASCII, so every character carries wasted bytes. ReportProblem takes key, valueName and value as std::wstring by value and moves them into CRegistryProblem, which stores three wstrings of its own. Each record therefore pays for three heap blocks at wide width.

For the cache, I plan to key the maps by std::string built from a narrow encoding. An ASCII character becomes its own byte. Any other character becomes a 0xFF marker followed by its four bytes, low byte first. No ASCII character produces 0xFF, so the encoding is exact: two paths share a key only when they are equal. That keeps the no-false-hit behaviour we have today, which lossy narrowing would break. Lookups need a narrow key, so I drop the transparent hash and reuse one mutable m_key buffer. That avoids an allocation per lookup. The cost is that Answer, a const member, now mutates shared state, so it cannot be called concurrently. I still need to check whether anything calls it from more than one thread.

For records, the texts move into a packed store behind key(), valueName() and value() accessors. That means ReportProblem and the constructor take wstring_view. Every reader of the old public fields has to change: ProblemText, AddProblem's whitelist checks, AddRepeatDetectionForProblem, and ClassesTargetOf, which unpacks into a thread_local buffer. Tests should cover four things. A path with non-ASCII characters and its ASCII-lookalike get separate answers. An empty path works. Identical paths hit the cache. ProblemText output is unchanged for both 32-bit and 64-bit records.